Opening the library selection on a large source tree can take a long time, and during that time the user sees nothing and cannot stop it. After about half a second it should show how far the scan has got, and offer a Cancel that ends the scan. Cancelling should leave the list, the selection and the status panel exactly as they were.

The scan also meets two kinds of folder it cannot handle cleanly. One is a link that leads back up the tree. The other is a name the workspace file cannot hold as written, such as one with bytes that are not text or one with a backslash inside it.

Today the user is not told what became of these, and the list entries tied to them may not survive OK. Such links should be named in the status panel, and any entries at or below them should stay in the list, selection included. Folders with unholdable names should appear in the dialog but not be entered or added, and the status panel should explain why.

The scan walks the source tree and yields now and then, paced by the clock, so the main window stays responsive while input to it is blocked. The existing test for that builds a 150 by 150 folder tree inline. I need the same tree for the progress test, and building it is slow under Wine. So I am moving it into a member, `wideTree()`, built once on first use and shared by both tests. The old test then just points `LibsMain` at it.

For progress and cancel, the yield callback in the scanner changes shape. It now receives the count read so far and returns whether to go on, as the scan tests' `[&](int) { return ++yields > 0; }` shows. That lets the UI show the count and pass a cancel back without a second channel. `ui::ScanProgress` owns a `QProgressDialog` that appears only after `kShowAfterMs`, so short scans never flash a dialog. I considered showing it at once, but on a small tree that would be noise.

Getting a test past that threshold is awkward, because a real scan of the wide tree may finish sooner on a fast machine. My approach is a 1 ms probe timer. It sleeps once for `kShowAfterMs + 100` while the scan is yielding, which holds the scan up. Once the progress dialog is the active modal widget, the probe reads its title, label and button text and clicks Cancel. If a `dlgEditSrc` shows up instead, the probe counts it and rejects it, so a failure cannot hang. The test then checks several things:
- the title is "Select libraries";
- the label matches "Reading the source folders: N read so far" with N at least 1;
- no selection dialog opened;
- the entries, the selected row 1 and the status "earlier" are untouched;
- the window is enabled again, and no `QProgressDialog` child remains.

For links, the scan result used to give only a count, `linkLoopsSkipped`. It now lists the relative paths in `linksNotFollowed`. Those paths are needed to name the links in the status panel and to keep the list entries at or below them, which the dialog never displays and so cannot tick. One case deserves a test. A link "up" that goes to the kit folder, and through it back to src, has to be reported too, as does a link under "fb". The held entries "fb\loop\test" and "up\src\fb" must survive Select All and OK, keeping their order and selection. The status should name the root's links before deeper ones. This test runs only on POSIX, since Wine makes no directory links.

Odd names are the last part. Raw bytes like caf\xE8 and caf\xE9 both decode to "caf\uFFFD", so adding them as entries would collide and would not round-trip. A folder literally named "a\b" would be read back as two levels and clash with the real a/b. Percent-escaping them is possible, but the workspace file could not hold them as they are, and other tools read that file. So the dialog shows these names, does not descend into them (caf\xE9/below must not appear), and never adds them.

The test makes them with `::mkdir` on encoded bytes and expects 7 rows: two lookalikes, "a\b" twice, "a\b\inner" once, and the others. After Select All the entries should be exactly a, a\b, a\b\inner and plain. The status should end with the stated reason and name both lookalikes. Windows skips this test, since its names are always text and never hold a backslash. I still need to check that the status wording matches what the dialog code emits.